The source does not follow one formatting style. Some struct braces sit on the same line and others on their own line. Trailing comments are aligned by hand and drift by a space. Lambdas inside brace-initialised tables are indented in ad hoc ways, and long expressions wrap wherever the author happened to break them. This shows up in the screenshot program's table of shots, in the simulator tests and in the benchmark.

I want the code to match the project's formatter output exactly, with no change in behaviour. A formatter run should then leave the tree untouched, and future diffs should carry only real edits.

The screenshot program builds a list of Shot entries. Each entry is a name, a prepare callback that sets up the firmware folder and the simulated unit, a ready predicate over the dialog widgets, and a pressUpdate flag. The struct opens its brace on the same line as the name. The comment after prepare is out of alignment with the one after ready by a single space. The initializer entries mix styles: some put two statements on one line inside a lambda, such as removing the link and unplugging. Others put the lambda bodies under a one-space hanging indent, and the "updating" entry ends with the closing brace and `true` on the same line.

None of this is a bug. It is formatting that was done by hand and no longer matches what the formatter produces. I don't want to tidy each spot by eye, because that keeps the drift going. I'd rather let the formatter decide everything and accept its output wholesale. The rules it applies are probably these:
- a struct brace on its own line
- trailing comments aligned
- a four-space continuation indent for elements of a braced list that wrap
- multi-statement lambda bodies expanded one statement per line
- a short template header kept on the same line as the function
- long boolean conditions broken before the `||` operator

I checked the Shot table entry by entry. The names, the order of the entries, each prepare and ready callback, and each pressUpdate value all stay as they are. "ready" and "complete" still pass sampleSet directly. The planAnswer arguments and the truncated hex image for the file error are untouched. Only whitespace and line breaks move.

The same pass touches other files, and I need to look at those changes with the same care. In the simulator tests, the reports list breaks into one `line(...)` call per line. Several QCOMPARE and newRow expressions wrap. Where a wrapped statement carries a trailing comment, such as "the later plan wins" or the note about the answer coming before the injected report, the comment has to stay on the line that ends the statement so it still reads sensibly. In the benchmark, runUntil's template header joins its declaration, the completion check re-breaks before `||`, and a printf argument line gets the continuation indent. The malformed-reports helper lambda also has its parameter indentation changed, and that hunk is worth reading through to the end.

One edge case is a line that still sits close to the column limit after reflow. The `kTargetNames.at(SubUsbMidi1 - 1)` predicate is one such line. I'll leave it wherever the formatter puts it rather than hand-break it, or the next formatter run will undo my edit. I'll also keep clear of any semantic edits while I'm in these files, so that the change can be reviewed purely as formatting.

For verification, the build should compile exactly as before, and the simulator tests and the screenshot run should behave identically. Running the formatter again over these files should produce no further changes. That second run is the real check that the tree is now stable. A whitespace-insensitive comparison of each file against its previous state should also show no differences.